The window shadow builds its full-size picture as soon as it follows the target's geometry, even when no compositor runs and the shadow never appears. That wastes memory and start time. The picture should be made only once the shadow is actually painted.

Today followGeometry compares the frame size with m_pictureFor and, when it differs, calls renderShadow right away, stores the result in m_picture and schedules an update. The picture is as large as the window plus the band on every side, so a shadow that is never shown still costs a full image. That happens without a compositor, or while the target is not yet shown. I want to move the rendering into paintEvent. It will check the target's frame size against m_pictureFor and render only on a mismatch. followGeometry then only calls update() when the size differs and keeps setting the geometry. Keeping m_pictureFor as the marker means a picture that could not be made is still not retried on every paint.

To test this, I add a read-only picture() accessor and a test that exercises both cases. With the compositor steered off, attaching, showing and resizing the target leaves the picture null and the shadow hidden. After hiding, steering the compositor on and showing again, the shadow is visible. The picture eventually reaches 420 + 2B by 310 + 2B, and its alpha at a band point matches what renderShadow produces for the 420 by 310 target.